Several pieces sit in the wrong modules. The almanac-set building code under convert still reaches into kelbrin for its record values, conversion and fitting. Generic text helpers such as formatted messages, number text, DOS text, compressed text and any-case file lookup are filed under yuma or rinex, even though every part of the program uses them. This makes the dependencies hard to follow and pulls format-specific modules into places that have nothing to do with those formats. The conversion pieces should live with convert, and the shared text helpers should live in a neutral text area. Program behaviour and message text must stay exactly the same.

Right now almanac_lines in the convert namespace takes a kelbrin::RecordValues and a kelbrin::Conversion, and it calls kelbrin::choose_element_set for the fit. Every refusal message is built with yuma::format_text. So a convert component depends on kelbrin for logic that belongs to the conversion step, and on the YUMA reader for plain string formatting. The converter files show the same mix: rinex_element_sets, SatelliteSet, almanac_record_values and convert_values come from kelbrin, while format_text, find_file_any_case, LineReader and the compressed and DOS text readers sit under yuma or rinex.

My plan is to move the record-conversion, fitting, almanac-values and set-source code into convert, and the text helpers into a text namespace. Inside convert, the types are then named without a prefix, so the signature becomes almanac_lines(const RecordValues&, const Conversion&, ...) and the call becomes choose_element_set. This has to change in both the header and the definition, or the declarations will not match. Callers outside the namespace, such as Converter, have to qualify them as convert::RecordValues, convert::Conversion, convert::ConversionProblem and so on. The XrefTable, SatelliteIdentity, sgp4_check and tle_writer pieces really are kelbrin-specific, so they stay where they are. I could leave namespace aliases or forwarding headers in place instead, but that keeps the confusing layout alive. A clean rename is better, and the compiler will catch every call site I miss.

Nothing about behaviour should change. The format strings, including the leading "\r\n" and the "..." endings, must stay byte-identical. Tests should check that the messages for a refused set, an SGP4 refusal and a failed fit still match exactly, and that the produced element lines are unchanged. The include paths in other files, such as the fitting code and the converter sources, also need updating.